A service update reply can carry a popup with a title, text and link, but nothing turns it into a tray balloon the app can show. Each caller would have to assemble the message itself. I want the update to hand over a ready balloon when the popup is complete, and nothing otherwise. The reply fuzz target should also check that this balloon agrees with what the popup fields report.

Today ServiceUpdate::getPopupMessage fills the caller's strings and returns true when the popup title is non-empty. Nothing in the record builds a displayable message from those fields. I am giving ServiceUpdate a factory, makePopupBalloon, that returns a TrayBaloon. It is an information icon with the popup's title, text, link and link name, no message box, and 15 seconds. It returns null unless the title, text and link are all non-empty. A link-less popup then still counts as a popup through getPopupMessage, but yields no balloon. That is why I keep getPopupMessage as it is and do not fold one into the other. The header only needs a forward declaration of TrayBaloon.

In the fuzz target I capture getPopupMessage's result and build the balloon. If a balloon exists while the popup is reported absent, the target traps. It also traps if the balloon's title or link differ from the extracted strings. The unit test should pin down every balloon field for a complete sample, with the text kept unescaped. It should also check for null when there is no link, no products, or an error reply.